The NIfTI-1 datatype codes, with their names and byte sizes, are written out separately in the reader and in the writer. The reader keeps a full table of seventeen codes, and the writer has its own constants and a switch for sizes. Copies like these can drift apart. The exporter also has no way to report a datatype by name. I want one shared definition of the codes, names and sizes that both sides use, and the writer's public interface should be able to turn any NIfTI-1 code into its name.

Right now the reader's source defines kUint8 through kUint16 as file-local constants. It builds kDatatypes as a seventeen-entry array where each entry spells out a code, a name, a byte count, the record type and an exactness flag. The writer's header declares KIV_NIFTI_UINT8, KIV_NIFTI_INT32 and KIV_NIFTI_FLOAT32 with literal values, and kiv_nifti_datatype_bytes answers with a switch. So the facts about the standard live in two places, and the writer knows only three of the names. The header that already describes the field offsets for both reader and writer is the natural home for these facts, because it is already shared.

I'll put the seven codes that get read, a DatatypeInfo table covering all seventeen defined codes, and a constexpr lookup that returns null for unknown codes into that header. The reader keeps its decisions, meaning the record type and exactness, but gets the name and size through read_as and refused. A static_assert ties the size of the info table to the size of kDatatypes, so a new code can't show up without a decision. read_as dereferences the lookup result without checking it. That works only because every code it is given is in the table, and since it runs in a constexpr initialiser, a bad code should fail to compile rather than crash. The writer's constants become aliases of the shared ones. Its size function still returns 0 for codes it does not write, even ones whose sizes are known. The new kiv_nifti_datatype_name returns "unknown" when the lookup gives null.

Tests should pin down several cases. The reader's names and sizes for all seventeen codes must stay the same. kiv_nifti_datatype_bytes must still give 1, 4 and 4 for the written codes and 0 for others such as 4 or 64. The name function must return "float32" for 16, a name for every listed code, and "unknown" for something like 3.